The source formatting is inconsistent across the project. Lambdas open their braces on a new line in some places and not in others, short lambdas are wrapped onto two lines, and alignment padding differs from file to file. We want one uniform, tool-enforceable style so that diffs stay clean and reviews focus on behaviour.

In this processor file, two lambdas break from the style the rest of the project is moving to. The `entries.forEach` callback in `getPresetXml` puts its opening brace on its own line. The `samplerateId` migration lambda in `migrateFromVersion` wraps its single return statement onto a continuation line, even though it fits on one. I want lambda bodies to open on the same line as the capture list and parameters, and a one-statement lambda to sit on one line, like the `jitterId` migration just below it.

This is whitespace only. The XML element names, the attributes written, and the rate and jitter conversion arithmetic must stay exactly as they are. Other files get the same treatment: aligned else-if chains lose their padding, enums expand to one enumerator per line, and trailing comments are realigned. Applying one formatter configuration across the tree is probably better than hand edits, because the style then stays enforced. Existing preset and migration tests should pass unchanged, since behaviour is identical.